Opening or saving through the program's file paths still trusts whatever sits at a name. A plain "wb" open can wait forever on a pipe or write into a device. A scratch file such as temp.wav can be written through a link into some other file. Opening a document reads a file of any size into memory. I want folders, devices and pipes refused at once with a clear message. Scratch files should never write through a link, and oversized documents should be turned away before they are read.

Today ReadWholeFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Its header promises EISDIR and EINVAL for folders and non-regular files, but it has no size bound. The write side has only CheckTarget's type test inside the replace path, so other writers probably still use fopen(path, "wb"), which truncates and can block. I will move the folder/device/pipe test out of CheckTarget into a shared RefuseUnlessRegular and build three openers on it. Each stats the path before opening, so a pipe already there is never opened at all, and fstats again after a non-blocking open to catch a swap in between. The writing opener leaves out O_TRUNC and truncates only once fstat confirms a regular file. It keeps fopen's behaviour of following a symlink and creating with 0666. The scratch opener uses lstat and removes a symlink or a regular file with st_nlink > 1, and it retries a few rounds in case a link reappears. FdGuard needs Release so a checked descriptor can be handed out.

ReadWholeFile takes maxBytes, defaulting to SIZE_MAX so that other callers stay as they are. It returns EFBIG before reading and changes bytes only on success. OnOpenDocument passes kMaxVowFileBytes and shows "Unexpected file format." for EFBIG. DocumentFileErrorText gains EISDIR and EINVAL texts. The fopen call sites still need a look so they can move to the new openers. Tests should cover these cases:
- a folder gives EISDIR;
- a FIFO gives EINVAL without hanging;
- an oversized file gives EFBIG and leaves bytes untouched;
- a symlinked or hard-linked scratch name is replaced and its target is left unchanged;
- the writing opener empties a regular file reached through a symlink.